Picking the "Microphone + computer sound" mix or an application's sound with --source only works by its label, and the label is translated. So a script that names the mix breaks when it runs under another language. Users need a way to name these inputs that is the same in every language.

Today inputSources reads deviceId() into a local and uses it only to decide the name. An input device goes by its server name. An application ("sink-input:…") or the mix ("mix:…") goes by its description, which is translated. The id is then dropped, so findInputSource can match only on name or description. For the mix and for applications, both of those change with LANGUAGE. I keep the id on InputSource and let findInputSource also accept it. I don't make the id the name, because --list-sources and the existing matching should stay as they are. A translated label still works. The empty-id guard stops an empty name from matching an input that has no id. For devices the id already equals the name, so nothing changes there.

The --source help text should give the ids "mix:microphone+computer" and "sink-input:<application>", with a translator note to keep those ids untranslated. The header comment on findInputSource needs to mention the id. A test should record with the mix chosen by its id while LANGUAGE=de and check that both separate files are written. That is the case where the label would fail.